When a page's layout would make the window bigger than the screen, the reader first lays the page out at full size. It then notices the window was held within the screen and lays it out a second time for the smaller window. That is slow, and the reader's place can slip between the two passes.

The fit also overwrites the font and grid sizes the reader chose, so the settings dialog shows, and later keeps, values the reader never picked. I want an oversized page fitted to the screen within a single layout, with the reader's place kept. The reader's chosen layout should stay stored unless the reader actually asked for the change.

Today `Relayout` runs the engine, and if `fitClamped_` got set during it, `FitPageToWindow` refits the option record to `fitSize_` and lays out again through `RelayoutAtPlace`. That second pass is guarded by `fittingToWindow_`, so it runs only once. Keeping the place needs more machinery. `keepingPlace_` decides whether `ForgetPlace` runs, a scope clears the pending place afterwards, and callers push magic pending rates (-1, -2, or the history position) through `SetPendingRate`. Separately, `fitting_` and a comparison against `fitSize_` in `WMSizing` keep our own fit from starting a drag. Because `FitOptionToClient` writes straight into the option record, the fitted font and grid sizes become the reader's settings.

The root cause is that the fit is discovered only after the layout. I would rather check before the engine runs. In `FitLayoutToScreen` I ask `FitWindowToLayout` what client the layout needs and compare it with `RoomOnScreen`. Only if the page reaches past the room do I fit to the clamped client, using the plain drag's mode (2 if `Resize` is 2, else 1, so the font is fitted rather than leaving the bar off screen). One pass then does it all, and the second relayout goes away along with `RelayoutAtPlace` and all four flags. For the stored values, the session keeps the reader's record during a held fit. `CollectSettings` reads `StoredOption`, which swaps back `f_size`, `ruby_size`, `c_size` and `v_size` while the hold stands.

Who asked matters. An ordinary `Relayout` fits with hold when forced or not yet laid out. The settings dialog's reload (`ReopenCurrentKeepingPlace` with force) fits without hold, so the new layout is refitted for good. Where to land becomes a request value: `RelayoutKeepingPlace` takes an `otherwise` landing. The drag end passes `SavedPosition` when the grid changed, and a reload lands at its place. `Landed` keeps the place only for a place landing that got laid out. Full screen, no document, and an unknown room (empty size) skip the fit entirely. `WMSizing` now just waits on `OwnFitAnswered`.

Tests should pin down several things. An oversized layout must produce exactly one engine layout and a window within the room, and the settings must still show the stored sizes. After the dialog's forced reload, the fitted sizes must become stored. A drag must keep the first line of the view on screen. The resize events of our own fit must start no drag.